The main window is doing too much. Its constructor builds the request log, the transports that copy each request to the keyboard and to the log, and the session. It also installs the profile store as the page's global instance. Because of that, the session and log can't be set up, checked or reused without a window. The window's header is also cluttered with private dock-placement state. I want the launcher to assemble the devices, the session and the log. The window should receive them already built and only display them, and dock placement should live outside the window class.

Today HostWindow's constructor takes the store and an optional DeviceTransport. It creates a RequestLogModel and wraps it in a RequestLogTransport. It adds the device and that transport to a TransportFanout, and builds a HostSession parented to the window on top of the fanout. It also calls IVantorProfileCfg::setInstance(&store) so the page reads the same store the session writes. The window is therefore the only place where a working session comes into being. The launcher, the window tests and the click benchmark all reach the session only by constructing a window.

I'll move that wiring into an assembly object owned by the caller. The window constructor then becomes HostWindow(store, session, log, parent). The window holds HostSession& and RequestLogModel& instead of owning pointers and the two transport unique_ptrs. session() and requestLog() keep their pointer-returning signatures by returning the addresses of the references, so existing callers like window.session()->setAppliedCheck keep compiling. The sigSdkRequest connection stays direct and now targets &m_session. QuitGuard receives m_session directly.

I considered having the window take a session pointer and still create the log itself. That would leave the device-and-log fanout split across two places. I'd rather have the caller own the whole graph, with the transports, log and session as one unit.

The main edge case is lifetime. The session used to be a QObject child of the window and died with it. Now the caller must declare the assembly before the window so it is destroyed after it. The launcher and benchmark do this by constructing the HostAssembly first. The tests get a small AssembledWindow struct whose member order guarantees it. The global store instance must also still be set before the page reads it. The window no longer does this, so the assembly probably has to. The header comment now says the store must be the one the page reads through its interface.

Separately, placeDocks, relayout, docks() and m_dockArea leave the window for a DockLayout held in a unique_ptr and built from *this. dockArea() becomes an out-of-line call into it. The screen-fit constants and showActiveEffect with its list margin probably move along with it, though where showActiveEffect lands still needs a look. fitScreen stays on the window's public interface.

The tests should pin down that an assembled window still makes IVantorProfileCfg::Instance() the given store. They should check that a request still reaches the device, the store and the log. The APPLY indicator, undo and unapplied-profile behaviour should be unchanged when the session comes from outside.